The comment above the SharpCornersKeepEveryAxisWithinItsAcceleration test has one line that runs well past the width the other comment lines keep to, with the next lines left short. It should be rewrapped so the comment reads evenly and matches the file's style, with no change in meaning.

The comment above SharpCornersKeepEveryAxisWithinItsAcceleration lists the sharp-corner cases: a Z rapid turning into an XY rapid, a 45-degree step-in, a 135-degree turn, and the end of a circle into a climb. It then says that the speed jump at the corner comes on top of the ramps, and that over 20 ms windows every axis stays within 1.1 times its acceleration. The sentence about the speed jump was probably appended to an existing line, which pushed that line far past the width the neighbouring comments use and left the rest of the paragraph broken at odd points.

I end the second line after "a climb." and start the sentence about the speed jump on a new line. I rewrap the remaining text so each line stays close to the width of the surrounding comments. Every word, number and limit stays as it is, including the 20 ms and the 1.1 factor, so the comment still matches what the test asserts. Only comment text changes, so the test code and its behaviour stay the same. No other file needs a change, and nothing new needs a test.